If the SQL editor contains a NUL character, for example from pasted text, the database engine stops reading at it. A statement like "DELETE FROM T<NUL> WHERE ID = 12345" then empties the whole table. Every way of running SQL from the editor should refuse such text before anything runs. It should tell the user the line and column where the NUL sits.

Today Akce_SpustitSQLExecute takes the selection, or the whole editor text if nothing is selected, and passes it straight to spustitPrikaz. Scintilla keeps a NUL when one gets in, but the engine treats the NUL as the end of the text. Whatever follows it is silently dropped, and a WHERE clause can be lost. The F9 path is one of several entry points. The script runner and the run-at-caret action in ScriptActions need the same guard. So I'm putting one shared check, refuseTextEndingEarly in app/TextEndCheck, in front of each of them. Sanitising in spustitPrikaz instead wouldn't work: by then I no longer know where the text started in the editor, so I couldn't report a useful position.

The reported position has to be relative to the editor, not to the string being run. When a selection is run, I pass the selection start converted through editorPosition as the origin. With no selection, the default Position fits, because the text starts at the top. The test puts raw bytes in through SCI_ADDTEXT and triggers F9, F9 on a selection, Ctrl+Enter and Ctrl+F9. For each, it checks for exactly one message mentioning "znak NUL na řádku 2, ve sloupci 14", that the table still holds only ID 1, and that the log is unchanged.